The syllabus check only looks at structure. It checks the lesson sources against the content sets and the coach's patterns, but never checks what a learner actually types. A misspelled or untranslated word in a lesson text passes. So does a word that should never be shown to learners. Today the checker takes only the lesson folder and the asset folder. I want it to also accept per-language word lists and block lists on its command line, so that every word of a text written into a lesson can be checked against its language. A run without lists should behave as it does today.

At present the tool's main demands exactly two arguments, LESSON_SOURCES and ASSETS. With any other count it prints the usage line and returns 2. It reads the lesson sources and the content sets and hands them to CheckSyllabus along with a set reader and a string-table reader. There is no way to tell it what counts as a real English or Spanish word, so the checking library has nothing to compare lesson text against. The library side now takes an optional LessonWords pointer carrying one Latin-1 word set per language. It also checks evaluation keys and generated lengths for each age value. The command-line tool has to feed it the words.

I'll parse the arguments in a loop instead of counting argc. The flags --words-en and --words-sp may repeat, because the system word list and the list of words a spelling checker accepted are separate files. The flags --block-en and --block-sp each take a file. Index 0 is English and 1 is Spanish, matching LessonWords. Anything that isn't a flag with a following value goes into the positional paths, and exactly two are still required. A trailing flag with no value therefore falls into paths, and the count check then prints the longer usage line. I keep the old exit code 2 for usage errors and also use it for an unreadable list. A list given but not readable is a setup error, not a syllabus fault.

Lessons hold Latin-1 text, but the word lists are UTF-8. Each word therefore goes through DecodeSourceText. A word that doesn't decode into Latin-1 can never appear in a lesson, so it is just dropped. I also skip anything containing a backslash, since DecodeSourceText presumably reads backslash sequences in source text and a raw list entry shouldn't be read as an escape. Lines come from SplitSourceLines. For a word list each line is one trimmed word. A block list is blank-separated and skips lines starting with "#", using content_tool::BlankSeparated. Blocked words are read into their own set and erased from the language's word set after that language's word files are loaded. This holds regardless of where the flags sit on the command line.

The words pointer is passed only when at least one word list was given. Without lists the call gets nullptr, so word checking is off and the other checks still run. A block list with no word list has nothing to remove from and is effectively unused. That seems acceptable rather than worth its own error. One language can have a list while the other doesn't, and that language's set then stays empty. Whether CheckSyllabus reports every word of that language as unknown needs a look at the library side. If it does, a user must pass both or neither.

The header comment needs the new usage line and a paragraph on what the lists mean. The comment also mentions the per-language, per-age checks on what learners type, so the description matches what CheckSyllabus now does. New includes: set, string_view, and tutor/source_text.h for the decoding and splitting helpers. The spelling test elsewhere now feeds lesson texts, without their drill groups, to hunspell, and the build's test invocation will need to pass the lists.

For tests, I want to pin down the argument parsing. Flags may sit before, between or after the two paths. Repeated --words-en files merge. A missing value or a third path gives the usage error. An unreadable list returns 2. Also: a UTF-8 "año" ends up as its Latin-1 form, a non-Latin-1 entry is ignored, "#" lines in a block list are skipped, and a blocked word disappears even when it came from a word list. Finally, running without any lists must still give the old behaviour, including exit 77 when the lesson folder holds no sources.